Saving a binary image as a 1-bit BMP rewrites the image in memory: rows are flipped and bytes reordered before the write, then put back afterward. If the write fails partway, the image may be left scrambled, and the image cannot be read elsewhere while it is being saved. Saving should leave the in-memory image untouched, produce the same file bytes as today, and not require a full second copy of the image.

Right now ImpBmp calls to_file_order(*this, true) to turn the pixel words into file layout, which is rows bottom-up with each word's bytes reversed. It then writes all nw words from data in a single call, and calls to_file_order again to undo the change. The save is therefore a mutation. If anything between the two calls bails out, for example f.finish reporting kMsgWriteFail, the second call probably never runs. The single write also assumes data holds every row contiguously in order. Converting a full copy of the image would avoid mutation but double peak memory on large images, and writing one row at a time would mean very many small writes.

I will convert into a staging vector of whole rows instead: per_block is kStagingWords divided by wpr, but never less than 1, so a row wider than the block still fits. I walk l from nl-1 down to 0 through rows[l], apply __builtin_bswap32 to each word, and write only the words filled, so the last partial block comes out right. BMP row padding is already met because rows are whole 32-bit words. The bswap assumes a little-endian host, and I still need to check that to_file_order makes the same assumption. LeBmp probably still relies on to_file_order, so it stays. Tests should check that the file bytes match the old output, that the image is unchanged after saving, and that a round trip through LeBmp works for images taller than one block and for a single row.